The clipboard benchmarks time list paste, list copy, list sort and the memo paste/copy/delete at 1 MB and 10 MB. Their numbers cannot be judged, because nothing shows what plain memory copying costs at those same sizes. Past the processor's caches, 10 MB costs far more than ten times 1 MB even for a bare copy. We need a reference measured the same way, so each command's growth can be held to it.

Each benchmark builds its input with clipboardLines at state.range(0) characters. It reports bytes processed as iterations times range times two, and it runs at kMB and 10 * kMB. When a command like BM_MemoPasteCopyDelete gets more than ten times slower from 1 MB to 10 MB, I can't tell whether the command does extra copies or whether that is simply how memory behaves at 10 MB. Once the working set leaves the caches and fresh pages come from the system, even one copy stops scaling linearly. The work elsewhere to share strings or copy them fewer times (toCrLf, withoutBlankLines, adjustedLine, memoPaste, memoDelete) needs a yardstick.

So I add one more benchmark with the same input, the same byte accounting and the same two arguments. It does one plain construction of a new QString from text.constData() and text.size(). That forces a real allocation and copy, where copying the QString itself would only share the buffer. DoNotOptimize on copy.data() keeps the compiler from dropping it. Comparing ratios is better than fixed time limits, which depend on the machine. The check to pin down is that each command's 10 MB/1 MB ratio stays at or under this anchor's ratio.